The applicant table's column names are spelled out by hand in several places: the data-entry forms, the empty-bank schema tool, and the test-file generator that writes the CSV header. These copies can silently drift apart. Every place should take the column list from one shared definition, so a rename or reorder reaches all of them together.

In this test helper, makeFile builds a seeded CSV of random applicants, and its header line is a hard-coded literal: Name, the ten subject columns, then Avg, joined by commas and ending in CRLF. Form2, Form3 and make_empty_bank are all moving to a shared table description, placeva::kApplicants and kReferences, which is now the source for field names, captions and the CREATE TABLE SQL. If this literal stays, the generated file could stop matching the schema it is meant to exercise without anyone noticing. So I'll build the header by joining kApplicants.fieldNames() with commas and appending "\r\n", which keeps the existing line ending.

This only holds if fieldNames() returns every column in declared order, Name first and Avg last, with nothing extra. I still need to confirm that, and that this file already includes or reaches subjects.h. A test should pin the header to the columns of the generated Davtalab table, not to a fixed string.